Creating a single-region instrument with a detected loop currently produces two separate changes. The region is committed first, and the loop is written afterwards with its own view update. One Undo should take back both the region and its loop. The views should hear of the finished region only once. A request refused partway through should leave the undo history untouched.

Today CreateSingleRegionWithRoot begins an EditTransaction named "Create Single Region", fills in the region and root note, and commits with DocumentChange::kInstrument itself. The command handler then writes the found loop into the selected region outside any transaction and calls UpdateAllViews again. As a result the views are told twice, and the loop sits outside the "Create Single Region" edit that undo records. The fix I want is to let the caller hold the transaction open. I'll split the function. BeginSingleRegionWithRoot does everything up to the commit and returns the optional transaction, or nullopt when there is no audio (it logs kNoAudioText) or when Begin refuses. CreateSingleRegionWithRoot becomes a thin wrapper that commits.

The handler then sets loopStart/loopEnd on regions.front() before committing. I could have added loop parameters to the existing function, but a returned open transaction is more general and matches how the other edits use EditTransaction. The header comment should also say that a refusal after Begin leaves the history as it was. That now holds for EditRegion's checks, for SplitRegion's refusal (which reuses Changed only when the sort actually moved something or set the instrument flag), and for the save trim. A test should check two things. First, one Undo after creating a region with a found loop restores the pre-create state. Second, views get a single kInstrument notification.